Printing form T-54 or the certificate of monthly earnings always writes the same "<base>.rtf" next to the base. Each print overwrites the previous one, so a T-54 is lost as soon as a certificate is printed, and a print for one period replaces the print for another. Users want each printed document to keep its own file, named after the form and the period it covers, for example "<base>-T54-2011-03.rtf" or "<base>-SpravkaMes-2011-04.rtf". Printing the same form for the same period may still replace that one file. The viewer should open the newly named document, and a refused period should leave no document behind.

Both print views go through `RunSelectionPrintThread`. It opens `doc.TypWorkFile()`, hands that path to the printer callback, and the document that ends up with the viewer is the single "<base>.rtf". The UI tests rely on this. Their `Document()` helper builds folder plus `tools::DemoBaseName()` plus ".rtf", and `DocumentViewed()` compares the viewer's note against that one path. The cause of the overwriting is plain: the shared thread function has no idea which form it is printing or for which period, so every form lands on the same name.

I will let the callers say which form they are. `T54FormThreadProc` passes "T54" and `SpravZarpMonthThreadProc` passes "SpravkaMes", as a new `form` argument to `RunSelectionPrintThread`. Inside, a small helper resolves the generator's period with `reports::ResolveReportPeriod(doc.infoBase.config)`. It then asks the document for a form work file keyed by `MonthKey(period.year, period.lastMonth)`. That same path is used both for opening the work file and for the printer's output argument, so the two can never differ. I still need to check whether `PayrollDoc::FormWorkFile` exists in the shape I want, and how the final ".rtf" name is derived from the work file. The tests only see the ".rtf".

The code suggests some other ways to get unique names. One is a timestamp or counter appended to `TypWorkFile()`. Another is to keep one file and prompt before overwriting. A counter would pile up files and give names nobody can predict, and a prompt breaks unattended runs. Naming by form and the period's last month is predictable, keeps the two forms apart, and keeps prints for different periods apart. Reprinting the same form for the same period replacing its own file is the behaviour users expect. I key on the last month because it is the month the print is really "for" across a multi-month range.

The reversed period is the awkward case. The refusal with "ошибка в датах отчетного периода" presumably happens before anything is written. The file name now depends on the period, though, so a test cannot name a file that must not exist. The honest check is that the working folder holds no "*.rtf" at all after the refusal.

The tests follow the new names. `Document()` takes a form and a month, defaulting to "T54" and "2011-03", because the demo's generator holds January to March 2011. `DocumentViewed()` takes the expected document, since there is no longer a single one. The T-54 test keeps its defaults. The certificates test that runs January to April looks for "SpravkaMes" with "2011-04" and counts its page breaks there. The personnel-number test prints certificates under the default period, so it expects "SpravkaMes" with "2011-03". Together the tests pin down that the name carries the form and the last month, and that the viewer receives that exact absolute path. They also check that the page count is read from the right file.

Separately, several demo tests repeat the same fixture: a temporary dir, opening the demo document, `Slot`, and `StoredRows`. Lifting that into a shared `DemoBaseTest` in the test support header is worth doing alongside this. It is not needed for the naming change, and this print test keeps its own fixture.